Tags keyed on Integer or DateTime fields do not work the way other xBase programs expect. Today the key shape comes only from the expression's value type, so such a tag never gets the 4-byte sign-flipped integer key or the date-time key that other programs store. Their index files cannot be read or written compatibly. I want these fields indexed in the standard layouts: integers sort by value, date-times sort by instant, and a never-written date-time sorts as empty. The codec tests should fix the exact bytes so the layouts cannot drift.

Right now `CdxOrder::KeyShape` picks the key kind and length from `expression.Type()` alone. It knows character, numeric, date and logical, and refuses anything else. An Integer field probably evaluates as numeric, so it gets an 8-byte double key. A DateTime field has no kind at all. `KeyMaker::KeyOf` then encodes through its own switch over those four kinds. Neither path can produce the layouts that other programs write for 'I' and 'T' fields.

When the key expression is just a field name and that field is 'I' or 'T', I let the field type decide the kind. Compound expressions keep the value-type path, since the special layouts only apply to the raw field. An integer key is four bytes, big-endian, with the sign bit flipped, so plain byte order matches signed order. A date-time key reads the stored little-endian day number and milliseconds and folds them into a numeric key: day plus milliseconds divided by 86400000. That reuses the existing `Number` encoding and its sort order instead of adding a third comparison scheme. Both new kinds use fill byte 0x00, as numeric and date do. Encoding moves into one `CdxOrder::EncodeKey` so that `KeyMaker` stops keeping its own switch.

The edge cases matter. `INT32_MIN` must map to all zero bytes and `INT32_MAX` to all 0xFF, and -1 must sort just below 0. A date-time field that was never written holds blanks (0x20202020), and some holds a zero day. Both must come out as `Number(0.0)`, and so must a slice shorter than 8 bytes. The last millisecond of a day must sort below midnight of the next day.

The codec test pins exact hex for a spread of integers, including both extremes, and checks that each one decodes back. It also checks whole days, noon as .5, blanks, and the day boundary. I also drop the "attributes" entry from the impossible-leaf damages. I will check that the leaf reader no longer refuses an attributes byte of 7 before relying on that. The expectations for index files that don't match their table have also shifted elsewhere, and those tests need to agree with the new open and rebuild behaviour.